Two test files each define their own private copy of the Workspace scratch-folder helper, and the copies have already drifted: one has Exists and the other does not. The tests should share a single helper so they stay consistent and new tests can reuse it.

This test file defines Workspace in an anonymous namespace. It wraps a smooth_test::ScratchFolder and offers Source, Path, Read, Exists and Files. A sibling test file has a nearly identical copy that lacks Exists. Two copies are already out of step, so I want one definition. The shared test header under the ZBKTest namespace is the natural home. It gets the full version, including Exists, plus an include of test_support.h and a using of smooth::String. Both test files then drop their local copies and pick up the shared one.

Files() calls Directory::GetFiles. Today that is defined twice, once in each platform file, on top of a file-local List, along with GetDirectories and GetAPIVersion. I'll move these into the common source. They will call a declared Native::List, and each platform implements it by forwarding to its renamed ListFolder. Then both test files and both platforms share the listing path. A test should check that Files() and Exists() report the same results on both platforms after this.